When a content search uses an SQLite index in a folder the user cannot enter, it says there is no index, as if zqpdm-index had never run. That is misleading. The user should instead be told the index cannot be opened, with the reason SQLite or the system gives.

Today NotMadeYet treats an SQLite index as not made yet whenever QFileInfo::exists returns false for its database path. But exists also returns false when the path cannot be looked up at all, such as a file inside a directory without search permission. So the user gets the "no index" message, and the real cause, a permission problem, is hidden. I want "not made yet" to mean only that the file is truly absent. So I call stat on the encoded path myself and count the index as missing only when stat fails with errno ENOENT. Any other failure, like EACCES, falls through to the normal open, which reports what the engine said. I swap the QFileInfo include for QFile (for encodeName), cerrno and sys/stat.h.

The read-only user test should gain a second case next to the WAL one: a copy of the index in a folder closed to the reader. For that case the message must contain "内容索引不能打开" and "Permission denied", and must never contain "没有内容索引". The folder's mode must be restored afterwards so cleanup works.